Deleting an EDS file from a library does not report every failure. If the library folder path is really a plain file, or the named entry is a folder rather than a file, the delete quietly acts as if the file did not exist. The caller gets no error, and a folder someone asked to delete stays where it is with no word about why. These cases should be reported as file errors that name the path and give the reason. A folder with the entry's name should be left untouched. The test of delete failures should also run under root, not skip itself entirely.

Today `removeFile` calls `symlink_status`. If that returns any error, or the path is neither a regular file nor a symlink, it returns `NoSuchFile`. So a folder part that is a file (ENOTDIR), a name that is too long, or a directory carrying the entry's name all pass as "nothing to delete". Only a failed `remove` on a real file throws. I want `NoSuchFile` reserved for ENOENT and everything else thrown as a `FileError` that carries the display path. I'll use `lstat` and `unlink` directly so I can see `errno` and pass `strerror` along. A directory gets its own message, "is a folder, not a file", and is never touched. `std::filesystem::remove` would remove an empty directory, which is the wrong thing to do. If `unlink` races and gets ENOENT, that still counts as `NoSuchFile`.

The current test skips the whole case under root, because root can unlink inside a read-only folder, so the test checks nothing there. The new failures are ones root hits too, so I'll split the test. The first part covers three cases that work for any user: a library folder that is a plain file, expecting "Not a directory"; a non-empty folder named `full.eds`; and an empty folder `empty.eds`. Each case goes through `deleteLibraryFile`. It checks that the error's path equals folder/name joined and that `what()` contains the reason, and it fails if nothing is thrown. Afterwards both folders must still exist. The empty one is the key check: it proves no removal of a directory happened. Matching "Not a directory" relies on strerror text, which is probably fine on the platforms we build for, but it is worth keeping in mind.

The second part keeps the read-only folder check, now guarded by `geteuid() != 0` instead of skipping. It runs against a separate temp dir and restores owner permissions at the end, so cleanup can remove it. Both `deleteLibraryEntry` and `deleteLibraryFile` should still throw there. Any other callers that rely on `NoSuchFile` for odd paths probably need a look.